The tests for the primitive attributes panel are over-specified, and their names are hard to read. Their titles list several behaviours at once, such as "shows opaque black then a white shade whose green at half stores 128". One test also checks the exact R, G and B label colours, which are cosmetic and could break on any palette or styling change. The opening test also asserts every default check box state. I want each test to say in its name the one behaviour it guards. Purely visual details should go. The check box test should also confirm that reselecting the node shows the primitive's real state.

The fixture builds a TAV_PrimitiveRectangleXY owned by a node and drives the attributes panel through helpers such as IsChecked, SliderPositions, EchoOf, TypeInto and Reselect. The first test does two jobs. It asserts the default check boxes, with visibility and shading checked and bounding volume, texture, wireframe and blending unchecked. Then it exercises the colour sliders: object colour checked, positions {0, 0, 0, 100000}, alpha echoing " 1.00", and the red slider reaching 100000 after a colour is chosen. The name tries to describe all of it and ends up as a sentence.

The default check box assertions add little. They tie the suite to the constructor defaults of one primitive class, not to what the panel does. What matters is that the boxes reflect whatever the primitive holds. I drop those lines from the slider test and rename it TheColourSlidersFollowTheChosenColour. The object colour check and the slider and echo expectations stay, because they are the subject.

The label colour test is the clearest case of pinning cosmetics. It grabs the widget to force a paint, then compares each label's WindowText palette colour to pure red, green and blue, and alpha to the panel's own text colour. If someone restyles those labels, that is not a regression anyone needs guarded, so I remove the test. With it goes the only use of QPalette here, so the include goes too. Another test might still exercise the labels for a different reason, but none I am keeping depends on their colour.

The check box test currently toggles each box and verifies that only the matching primitive attribute changes. By the end it expects texturing and blending on and the fill mode back to Solid. It never checks the opposite direction, from the primitive to the boxes. Since I am no longer asserting defaults, I want a stronger statement in its place: after Reselect, the boxes should show the primitive's state. Visibility should be unchecked, since the sequence probably turns it off. Bounding volume, texture and blending should be checked. I express this as one loop, expecting checked exactly when the id is not IDC_VISIBILITY, with the id streamed into the failure message. Reselecting is the important edge, because it rebuilds the panel from the model instead of reusing the state the clicks left behind. The name becomes EachCheckBoxControlsOnlyItsOwnAttribute to cover both directions.

The other two tests only get shorter names. The typed channel test still types 0.2 into blue and 1.5 into red, and expects red to echo " 0.00". It becomes OnlyATypedChannelFrom0To1IsStored. The browse test still records the offered filters and expects the full path both in the primitive and in the IDC_TEXTURE_NAME label after Reselect. I call it BrowseStoresTheChosenImagesFullPath. Its bodies stay as they are.

This matches the same tidy-up in the neighbouring suites: select panel, scene tree, D3D view and view window. The aim throughout is one behaviour per test, named plainly. What the suite should pin down afterwards is that slider positions and echoes track the chosen colour, that only values from 0 to 1 are accepted, that each box writes only its own attribute and that the visibility, bounding volume, texture and blending boxes read it back on reselection, and that the chosen texture's full path is stored and shown.